Every connection on the bus daemon holds a fixed 64 KiB read buffer, even though most connections sit idle between short frames. Large BLOB transfers still move in reads no bigger than that. On top of this, output produced while handling a client's input is written only after a posted handler runs, so every request/acknowledge exchange pays for an extra trip through the event loop. I want idle connections to stay cheap and large transfers to move in bigger reads and writes. Forwarded output should go out as soon as the input that produced it has been handled, with brokered round trips measurably faster.

Right now `StartRead` allocates a `ReadSize` buffer of 64 KiB. It allocates again whenever the old buffer is still shared with a queue, which it checks through `use_count() > 1`. `Forward` queues pieces of at least `SliceMin` (a quarter of `ReadSize`) by reference and copies smaller ones, which charges a pinned buffer at most four times its size. On the output side, `ScheduleFlush` sets `m_FlushPosted` and posts a lambda that calls `StartWrite`. That batches a run of frames into one gather write, but the write only starts on a later turn of the executor, after whatever else is queued there.

For the buffer I want the size to follow the traffic instead of staying fixed. A read that fills the buffer completely is a good sign that more data is waiting, so in `OnRead` I grow the wanted size fourfold, capped at 256 KiB. That gives 4 KiB, 16 KiB, 64 KiB, then 256 KiB. A read of 4 KiB or less drops the wanted size back to 4 KiB, and anything in between leaves it alone so it doesn't oscillate. The actual reallocation happens in a small helper used by `StartRead`. It allocates a fresh buffer when there is none, when the current one is still pinned by a queue, or when the current size differs from the wanted size. Otherwise it reuses the buffer. Because the size now varies, I keep the current size in a member and use it both for `async_read_some` and for the slicing rule. The threshold becomes a quarter of the current buffer size, so the four-times charge still holds. The size passed to `EnqueueShared` must also be the real size, not a constant.

For writes I considered just calling `StartWrite` directly from `ScheduleFlush`. That would break gather writes: the first frame would start a write and the rest would wait behind it. What I want instead is to delay the write only until the current input has been handled. So the bus gets a scoped, nestable batch that `Pump` opens. While it is open, `ScheduleFlush` registers the connection as dirty instead of posting. When the outermost batch closes, every dirty connection flushes. Timers and close paths run outside any batch, so they keep the posted route. I rename the flag to `m_FlushQueued` because it now covers both routes, and a public `Flush` clears it and starts the write.

There are some edge cases. Flushing can itself queue work on other connections, so the end of the batch swaps the dirty list out and loops until it stays empty. Depth counting makes nested batches flush only once, at the outer end. A connection can be marked dirty and then closed before the batch ends. I still need to check that `StartWrite` does nothing on a closed connection. Because the dirty list holds `shared_ptr`s, the connection stays alive until then. The flag keeps a connection from being added twice, and the existing `m_Writing` check still avoids starting a second write.

I also need to declare the new members and methods in the header, with `m_WantSize` starting at 4 KiB and `m_InSize` at zero so the first read allocates. The bus needs the batch class, the depth counter, the dirty vector and `EndBatch`.

For tests, I want a benchmark that measures a brokered request/ack round trip across body sizes, using raw-frame clients against an embedded server so the number reflects only the daemon. Functional tests should check that BLOBs spanning many reads arrive intact while the buffer grows and shrinks. They should also check that frames queued by reference from a buffer that was later replaced still arrive correctly, and that several frames handled in one `Pump` reach each target in order.